Keeping tesseract to one thread per run, which avoids a large slowdown on machines with few cores, should not rely on changing the whole program's environment. The limit should reach only tesseract itself, without touching what the program or other tools see.

Today LimitThreads has to be called once so that each tesseract run keeps to one thread. Judging by its comment and what the change needs, it probably sets a variable in our own process, which every later child inherits, including the other tool. I would rather hand the setting to the one child that needs it. RunTool gains an optional CChildEnvironment, empty by default, so existing calls that start the other tool stay as they are, and the tesseract call passes the thread limit. CEnvironmentBlock::Make then takes a CChildEnvironment instead of a bare vector of pairs, so both sides speak one type.

I leave LimitThreads in place as a no-op until its callers are removed, and those call sites still need a look. A test should check that the child sees the setting while our own environment does not. A scoped helper that sets a variable and restores it afterwards would let a test confirm the program's own value is left alone.